Undoing or redoing a node split can leave the net on the wrong node. It can stay on the wire end that was dragged away instead of the pad that stays. Separately, a command whose records do not end up on the canvas is still counted as a step done. The view should be able to check each command's records against the canvas and refuse a push that fails.

In split_node::apply, the owner (a pad, via node1) is moved from old_node to new_node, but the net stays on old_node, the end being dragged away. Revert moves the owner back without moving the net. If renumbering changed nets in the meantime, the owner's current net is lost. The fix is to copy old_node->net to new_node when the owner moves, and in revert to copy new_node->net back to old_node. The net follows the owner in both directions, so a redo/undo cycle after renumbering still restores the right net.

For the canvas check, view_command gets a virtual records_on_canvas that defaults to true, and push_command returns bool. Most commands override it with the canvas_check helpers for their own records, though split_node does not. For connection_insert_node that is node_on_canvas(node). Tests should cover net ownership after split, undo and renumbering. They should also check that push_command returns false when a command's records are off the canvas.